Running propsweep with any argument, even "--help", still deletes the saved camera control values of every USB imaging device, because it never looks at its command line. Its failure messages are also hard to act on: they print bare hexadecimal or decimal error codes, and only a few store problems get words. I want "--help" or "-h" to print a usage line and exit 0. Any other argument should be refused with a usage hint and leave the registry untouched. Every failure should say in plain words what went wrong, matching how camscout and camhost describe the same store problems.

Today `main` takes no parameters, so whatever the user types after the program name is ignored and the sweep runs anyway. For a tool whose only job is to delete, that is the wrong default. Someone who types `propsweep --help` to find out what it does has already lost the saved values of every imaging device. The fix has to come before `SetupDiGetClassDevsA`, so that no argument can reach the deleting loop. When `argc > 1` I hand off to a small `CheckArguments`. Exactly one argument equal to "--help" or "-h" prints the usage to stdout and returns 0. Anything else prints "unexpected argument" with the first argument, followed by the usage, to stderr and returns 2. This matches the shape I'm giving camscout, so the two tools behave the same way for installers and users.

The argument is echoed back, so I pass it through `platform::Printable`. That way a stray control character cannot scramble the terminal or a log line. A case like `--help extra` has two arguments and is refused, and the message names only the first one. I think that is enough for a usage error.

The error text is the other half. `StoreErrorText` maps four codes to short phrases and prints them next to `GetRegistryPath()` and a hex code. The removal loop prints a bare "error %ld", and the unreadable-list path prints only hex. A user cannot tell from those messages whether the store is damaged, missing, or refusing access. The platform layer has `platform::RegistryStoreProblem`, which I'm also using in camscout. As I use it, it returns a full sentence for store trouble and an empty string otherwise. So I drop the local table and ask that function first. The sentence already names the store, so propsweep no longer has to glue the path in itself, and the wording stays the same across tools.

Failures that are not about the store still need local words. I'm replacing `StoreErrorText` with `RegistryErrorText` for those. `ERROR_ACCESS_DENIED` becomes "access denied (a key below it refuses deletion)". `ERROR_CAN_NOT_COMPLETE` says the saved values nest deeper than 512 levels or hold more than 100 000 keys and were left alone. Those figures must match whatever limits the recursive delete actually enforces, so that still needs a look. `ERROR_KEY_DELETED` tells the user to run it again. Anything else falls back to "registry error N" in decimal. The device-list path is slightly different: `SetupDiGetClassDevsA` failing is not a removal failure, so there I use only the store sentence, with a generic "the device list cannot be made (error N)" fallback.

The other call sites stay as they are. Per-device messages still carry the instance id from `SetupDiGetDeviceInstanceIdW`. `ERROR_FILE_NOT_FOUND` is still not reported. The exit code for a missing list is still `kNoList`. The `LONG` casts from `DWORD` are only so both error kinds fit one function. I need `<cstring>`, `<string>` and the printable header.

Tests should pin down four things. A run with "--help" or "-h" exits 0 and prints the usage to stdout. A run with any other argument, or with more than one, exits 2, writes the usage to stderr, and leaves a seeded ZdrSaveProperty key in place. A broken store, for example a file of garbage bytes given as the store, produces the shared store sentence rather than a number. The store-problem test I'm adding already covers the shared sentences themselves.